When the serial port disappears underneath the monitor thread (cable unplugged, or the peer dies without notice), the window rescans as if the device was removed, but whoever watches the configuration logic is never told that the link went down. Observers should learn of a lost link however it ends, so they stop acting on a connection that is gone.

Today OnMonitorEnded only turns the loss into OnDeviceChange(kDeviceRemoveComplete, 0). That keeps the window honest, but the link-down signal that observers probably rely on is skipped on this path. I plan to call NotifyLinkDown() first, then the removal rescan, so observers hear about the loss before the window changes. A real removal notice may follow and rescan again. Whether that path also reports link-down, and whether observers cope with a repeat, still needs a look. A test should end the monitor and check that the observer gets link-down before the rescan runs.

While I'm in this file, ShowNoticeOnStatusLine composes the same "*" line twice. I'll build it once from loglines::Now. The pane gets that line while the pause caption reads kPauseDisplay. The file gets the same line when extrasInFile is set, and otherwise one rebuilt from TimeOfDayPart(time). The output stays as it is now, and tests should pin down both modes. Elsewhere the includes also get sorted.